When the COMMIT fails while leased-outlet sales are being saved or a stored sales line is being removed or cancelled, the code reports the whole thing as failed. Yet the data may have been written. A cashier who then tries again can post the same bills twice. The wanted outcome: a failed commit is checked against the database. A save that went through is reported as saved. When the result can't be determined, the caller is told so and the next try asks first.

At present SaveLeasedSales draws bill numbers under the BILL_NO allocation lock, writes each sale and its payment line, and calls t.commit(). RemoveStoredLine runs PR_FC010MS_03, rolls back on a message, and otherwise commits. If either commit throws, the caller sees a plain db::DbError and assumes nothing was stored, even when the server did apply it. I'll give each commit a db::CommitCheck and pass it to t.commit. For saves it comes from newBillsCheck over the BillKeys (sale date, outlet, kSalesPosNo, bill number) and the day's sales of the first sale's event. For removal, ChangedBills takes the bill's rows before and after. When the check can't decide, db::CommitOutcomeUnknown propagates, and an optional UnsureSave pointer keeps the check and the bill numbers so the screen can recheck before posting again. The pointer defaults to nullptr so existing callers keep compiling. PostPosBill is handled the same way.

Removal also needs settlement::ChargeGuard. Taking a collected group charge off an event must not leave the settlement exceeding its charges. The guard reads under the event's lock, and I take db::lockBillNumbers first to keep the usual lock order. An empty sales list needs care when building the check. Tests should pin down three cases for both functions: stored-after-failure returns as saved, undecidable throws CommitOutcomeUnknown with unsure filled, and a removal that breaks the charges guard leaves the line in place.